In the ribbon, ticked and unticked checkboxes lose their indicator box, so users cannot see their state. The ribbon is also gaining collapsed panels that drop down from an icon when the ribbon is too narrow, and that dropped-down panel needs to look like part of the ribbon: the panel background and a border, not a bare floating widget.

The look's style sheet currently gives `#RibbonPanels QLabel` and `#RibbonPanels QCheckBox` the same rule: the panel text colour plus `background: transparent`. On a QCheckBox, a style sheet background rule is probably what makes Qt drop to its stylesheet rendering and lose the native indicator. So I split the rule. Labels keep colour plus transparent background. Checkboxes get only the text colour, so the indicator keeps its box whether it is ticked or not. I could style `::indicator` explicitly instead, but that means drawing check marks myself. Leaving the background alone is the smaller fix.

The ribbon pages are now a page class that can collapse a panel and drop it down as a popup. That popup has to be styled. I add a rule for `QFrame#RibbonPanelPopup` under `#RibbonPanels`, using the panel colour and a 1px border in the border colour, which matches the separators. I still need to check that the page class sets that object name. I also need to check that the popup stays a descendant of `#RibbonPanels`, because if it is reparented as a top-level window the selector will not match. A test should render a ribbon checkbox checked and unchecked and confirm that the indicator is drawn.